The flash identification tests only reach the library's flash-type read through the full per-family core object. Each test has to point the core set at the camera's extension data, initialise every core's function table, and look up the core for the chip before it can ask what flash is fitted. That drags the whole engine machinery into tests that only care about identification, and it couples them to that object's layout, down to reaching into its held identification answer. I want these tests to identify flash straight from the recognised chip's family description and a standalone identification state, with the same expectations as today.

Right now each `Opened` fixture builds a `CoreInterface`, sets `engines.pExt` to the bench camera's extension data, and calls `InitCoreFunctions()`. `Core()` then returns `CoreFor(cam.ext.ChipCode)`, and the tests call `Get_FlashType` and `GetFlashSizeAndName` on it. One test also reads `engines.flashId.heldAnswer` to check that the not-identified marker was held. So the identification state lives inside the engine object, and the only way to reach the family's read sequence is to go through the whole core dispatch.

That is more machinery than these tests need. Identification depends on three things: the chip's family, meaning which ID method it uses and which get-flash-type routine it uses, the camera context to send SPI commands through, and a small piece of state that remembers the last answer. Family traits already describe the per-family choices. A free `IdentifyFlashType` that takes the context, the state, the family's `flashIdMethod` and `getFlashType`, plus a free `GetFlashSizeAndName` that takes the context and the state, expresses the same behaviour without a core object. I include `family_traits.h` in place of `core_interface.h` and look the family up with `TraitsOf(FamilyForChip(cam.ext.ChipCode))`.

I could keep `Core()` and only swap its insides, but then the test would still model "an engine" when what it checks is "the library's read for this family". I'd rather the helper be named after the one operation. A `GetFlashType(uint8_t*)` method on `Opened` keeps each call site almost unchanged and keeps the family lookup in one place. For the size and name lookup I call the free function directly with `cam.cam.context` and `cam.state`, because it needs no family choice.

The state must persist across calls on the same `Opened`. The size/name lookup after a successful identification presumably relies on what identification stored, so `state` is a member rather than a local inside the helper. A fresh `FlashIdState` per `Opened` matches today's fresh `CoreInterface`. I need to confirm its default construction leaves `heldAnswer` in the same starting value the embedded `flashId` had. Otherwise the marker test could pass or fail for the wrong reason.

The expectations stay exactly as they are, and that is the point: any behaviour drift shows up as a failure. The sweep test still expects type `host.type` with status 0 when the part is seen, and type 0 with status 1 when it is not. The unlisted-part test still expects status 0, type 75, and a held answer of `flash_id::kNotIdentified`, now read from `cam.state.heldAnswer`. The command-order test still expects status 1, type 0, and the same logged SPI sequence, JEDEC then manufacturer then signature, per chip. That last one checks most directly that the trait-driven path sends the same commands the core did for every family.

Elsewhere, the free identification functions and the traits fields have to exist with these signatures. The core classes probably get reworked to call the same functions so production and tests share one path. That still needs checking in the library sources, along with any other tests that use `CoreInterface` only to get at identification.